The test that saves prefs with an interrupted write only cuts the file at a few chosen byte counts. A cut at some other offset could leave a broken prefs file in place of the old one without anyone noticing. The test should cover every truncation length short of the whole file.

InterruptedSavesKeepThePreviousFile swaps in a writer that stops after `stop` bytes. Today `stop` takes only seven values: 0, 1, 7, 8, 9, half the file, and one byte short. That misses most record boundaries and most bytes inside records. I am changing the loop to run `stop` from 0 up to, but not including, `full`, the size from BuildRecords. That way every boundary and every interior cut is checked, and the previous value must survive each one. SCOPED_TRACE(stop) stays, so a failure names the exact length.

Wider coverage probably reaches loading paths the old values skipped. One is the legacy XML fallback. LoadLegacyXml parses an in-memory string through TGetCharString. That class returns bytes as signed chars, so bytes above 127 come back negative and 0xFF reads as the end. A file source returns 0 to 255. So I am adding an optional file-like mode to TGetCharString and using it in LoadLegacyXml, while the default stays signed for existing callers. I am also letting XmlReader::ReadToken skip DecodeXmlReferences when the raw text has no '&', since the test now loads many more files.